The Qt desktop layer of the dialog framework has gaps that the GUI tests do not cover. A presenter that ends its own dialog while it is still initialising should make the modal run return that result at once, without the dialog ever showing, and leave the presenter detached. A modeless child opened over a parent window should show as a child of that parent's dialog. When it ends itself, it should detach and its dialog should be freed once the event loop runs. Handlers also need a working wait cursor and an explicit repaint. All of this should be pinned by tests.

The presenter in these tests, ui::Window, talks to its view through calls such as endDialog, enable and the styling calls the tests already check. The desktop runs modal windows through runModal. What I still need to confirm is how the Qt side behaves when endDialog comes in during onInit, before the dialog has been shown and before any modal loop exists. If the view only records a result that a running loop later picks up, an early end could show the dialog anyway, or hang waiting for a loop that never starts. runModal should check for an end that is already pending after init, return that code and detach the presenter. The test asserts the result is kResultAbort and that attached() is false afterwards.

Modeless children are the other gap. openModeless takes a parent presenter. The child's QDialog should be parented to the parent view's dialog so it stacks and closes with it. When the child ends itself, it should detach straight away but delete its widget with deleteLater rather than synchronously. The click comes from a handler running inside that widget's own signal, and deleting it there would pull the widget out from under its own call stack. The test clicks kChildRetry, checks attached() is false, then flushes DeferredDelete and uses a QPointer to confirm the dialog really went away. That pins both halves: the immediate detach and the deferred free.

Handlers also need setWaitCursor and repaint on the view. I want the wait cursor to use QApplication's override cursor so it shows over every window. Turning it off has to restore the previous state, which means the override stack must stay balanced. The test checks the override cursor's shape is Qt::WaitCursor and that it is null after turning it off. repaint should force an immediate paint of the dialog; the test only calls it to show it does not fail on a live view. These declarations probably belong on the shared view interface, so any other implementations may need stubs.